When one process holds a driver family's table lock and then hangs or is suspended, every other table update waits on it forever, so the caller hangs too. An update should wait a bounded time for the holder. After that it should go on unlocked, as it already does when the lock can't be created.

Today Acquire calls WaitForSingleObject with INFINITE. A TableLock constructed while another thread or process owns the family mutex therefore blocks until that owner lets go. An update normally takes milliseconds, so an owner that keeps the lock far longer is almost certainly hung, and blocking on it passes the hang to our caller. The class already has an "update goes on unlocked" path for when the mutex can't be opened. Treating a timed-out wait the same way fits that existing contract better than failing the update or adding a separate error path.

I'll give the constructor a wait in milliseconds and pass it through to Acquire. The default comes from a header constant of 5000, so existing callers keep working unchanged. WAIT_TIMEOUT then simply leaves held_ false. The header comment needs to name the timeout case alongside the create failure. The test should have a thread hold the lock, then construct with a short wait and check both that Held() is false and that the wait returns well within a couple of seconds. Families keep their separate locks, as before.